Every pedal holds its full running state even when it is switched off, because `Pedal::init` builds the DSP state for each pedal. Most pedals stay off, so each instance holds memory it never uses. Pedals should hold no state until they are first switched on. Rendering must stay deterministic: offline, a pedal switched on should play from that very block, exactly as if it had been on when the processor was prepared. In real time, the audio thread must still neither allocate nor free.

Right now `Pedal::init` assigns `dsp = PedalDsp (newKind)` for every pedal whatever its on/off state, so every off pedal carries its full state. I want the state to come into being lazily. The pedal gets a `hasState` atomic and an `allocateState()` that builds `PedalDsp (kind)` once. `Apply` returns early when the pedal has no state, and `init` drops an existing state when the kind changes. In real time, the allocation must never happen on the audio thread. So `prepareToPlay` allocates for pedals that are already on, and the background service, `serviceBackgroundWork`, calls a new `servicePedals` before `serviceReverb`, under `buildLock`.

Offline rendering needs the same guarantee the reverb already has. The loop in `applyPendingChanges` that waits for the reverb build has to also wait while any pedal wants state. For that reason `buildReverbOffline` becomes `buildOffline` and, when there is no worker thread, services pedals inline too. Offline, `servicePedals` should act only on an explicit request from the audio thread, so that timing stays out of the render. `resetSignalState` must skip pedals without state.

Tests that poke pedal DSP directly now need the pedal on first. The chain NaN test and the tremolo rig probably need updating. The new test should check four things: no pedal holds bytes after prepare, switching the delay on offline reproduces the from-start output bit for bit, in real time it does so once `hasState` is set, and only the delay gains `sizeof (DelayState)` while the reverb pedal stays at zero. I'll also extend the reverb switch test to check that the old convolver slot frees its memory and reads not-ready.